The bitmap classes mix member naming styles. Some members use m_ followed by a capital (m_BytesPerLine, m_Palette, m_Lines, m_PackedSize, m_Size), while others follow m_ with lower camel case. The members should follow one convention across the bitmap code so it reads consistently and new code has one clear style to copy.

In the PLAnyBmp header, the private members m_Palette, m_Lines and m_BytesPerLine start with a capital after the prefix. The pointer-style members such as m_pBits, m_pClrTab and m_pLineArray use a lowercase letter after m_. The Windows bitmap class has the same mismatch with m_PackedSize and m_Lines, and the inherited m_Size does too. I am renaming them to m_palette, m_lines, m_bytesPerLine, m_packedSize and m_size. The p-prefixed pointer members already match this form, so they stay as they are. Renaming in place is enough. Accessors or wrappers would only hide the mismatch.

This is a pure rename, so every use has to follow it. That covers GetMemoryUsed, AllocatePixels, BuildLineArray and FreePixels in both bitmap implementations, GetBytesPerLine in PLAnyBmp, and CreateFromDIB and CopyToGlobalMemory in the Windows one. m_size is declared in the base class, so every subclass and caller still needs a look. While touching these files, I am also applying the formatter: two spaces before the namespace-closing comment, indented case labels, and rewrapped long lines. No behaviour changes. The existing tests that build, fill and free bitmaps should pass unchanged, and a clean compile confirms no old name remains.